The test script language has no way to ask for a file conversion. A script needs to name a file path, possibly with spaces, and have it run through conversion, the way `share` already takes a path. A bare `convert` with no path should be refused.

Today parseScript knows commands such as frames, tap, jump, share and wait-top. It turns each line into a ScriptCommand with a kind and an argument, and it rejects malformed lines with an error string. share already takes the rest of the line as a path, and "/tmp/a b.mp4" keeps its space. Conversion has no command, so scripted runs cannot exercise it. I want to add a Convert kind and parse it the same way as share, taking everything after the keyword as the path rather than splitting on whitespace.

The edge cases are a path that contains spaces, which must survive intact, and a missing argument, which must fail just as a lone "share" does. The test should parse "convert /tmp/clip 1.mp4" and check both kind and argument. It should also add "convert" to the bad-line list. Whatever runs script commands probably needs a Convert case too, and that still needs a look.